After four refused spin results, the machine is entered again. If the player still has spins left, the reels should request the next spin on their own and keep playing. Today that case is not pinned down, so the machine could sit idle without anyone noticing.

The existing test drives a cycle where the spin result is refused, the spin end comes back four times, and a retry delay passes after each. After that the handler sends a single R::Enter, and the scene returns to play with the credit checked at 800. What the test does not check is the second pass. It never confirms that, after re-entry with spins remaining, the reels go on to send R::SpinData without player input. If the re-entry path resets the reel state but never re-arms auto-play, the machine silently stalls. The credit assertion would not catch that.

I extend the same test instead of writing a new fixture, because the setup of refusals and re-entry is already in place. I clear m_sender, repeat the four-refusal sequence, assert exactly one Enter, and deliver an enter record that still reports spins. Then I step the scene in 0.05 s increments, advancing s_seconds, for up to 200 iterations. The wait stops as soon as SpinData increases, and I expect exactly one more. If the test fails, the handler code that re-arms auto-spin after re-entry probably needs a look.